Per-register facts are scattered today. The header text width, the article limit and the line quantity limit each check family and model on their own. They should come from one description of what each register can do, so the rules stay consistent and new models need only one edit.

HeaderTextLimit hard-codes its answer. Family 0 gets 18. Family 1 gets 43 for models 3 through 8 and 36 otherwise. Any other family gets nullopt, which means no header line is sent. ModelArticleLimit and MaxLineQuantity carry their own family/model switches in the same way. So the knowledge of a model lives in several places that can drift apart. I want all three to ask one capabilities lookup, CapabilitiesOf(family, model, articleMode), and read a single field. I'd rather not keep the switches and share constants between them, because that still leaves several places to edit.

The header width does not depend on article mode, so I pass 0 there. The lookup's defaults have to match the current behaviour. An unknown family must give a nullopt header width, and an unknown family 1 model must give 36. Tests should pin these edge rows, along with model 5, which is never derived but gives 43. The connected profile tests should check that each simulated register's widths match what it gets today.